Today the app view fills in its declared capabilities and their grant statuses in two separate passes over the manifest, and the status lookup only works for a whole manifest at once while holding the grants lock for all of it. I want each declared capability and its status produced together, so the two lists in the view always line up entry for entry. I also want the status of one capability to be obtainable on its own, keyed by app id.

At present `capability_status` takes the whole `AppManifest`, takes `grants.lock` once, walks `declared_capabilities`, and returns a vector of `CapabilityStatus` built from `grants.current(app_id, capability)`. An entry is not-granted and not-revoked with empty id and expiry when no record exists; otherwise granted is `!revoked`, and it carries the claims' `capability_id` and the record's `expires_at`. `build_app_view` passes that vector into the view's constructor, then loops over the same manifest a second time to fill `view.declared_capabilities`. The two lists agree only because both walks happen to iterate the same container in the same order. Nothing ties them together, and a single capability's status cannot be asked for without a whole manifest.

I'll narrow `capability_status` to one capability, keyed by app id and `AppCapability`, with exactly the same mapping from the found record. The view then starts with an empty status list and fills both lists in one loop. That pairs each status with its capability by construction. The cost is that the lock is now taken once per capability rather than once for the whole manifest, so each entry reflects the ledger as it stands at that entry's read. The comment should say so. A test should check that the view's two lists have equal length and matching order for a manifest with several capabilities, and should cover each case: no grant, an active grant, and a revoked grant, including the id and expiry. Any other callers of the old manifest-wide form probably need a look too.